When the client registry reaches capacity, every new client is turned away, even if the slots are filled by clients that announced themselves once and were never heard from again. New clients should be admitted in that case by dropping the oldest such one-time client, and the caller should be told which record was dropped. A full registry of clients that have all announced again should still refuse.

Today `ClientRegistry::Add` returns nullptr as soon as `order_.size()` reaches `capacity_`. `order_` is kept in recency order, since `Update` splices a client to the end. But nothing distinguishes a client that has announced repeatedly from one that came once and vanished. I want a second list, `once_`, holding pointers to clients that have not announced since being added, in insertion order. Each record keeps its iterator and an `announced_once_` flag. That flag probably needs to start true for a fresh record, and I still need to check where that happens. On a full registry, `Add` takes `once_.front()`, hands it to an optional `evicted` callback before calling `Remove`, so the record is still valid, and then proceeds. If `once_` is empty it still returns nullptr.

I am not simply evicting the front of `order_`. That would push out long-lived, active clients whenever a burst of one-shot announcements arrives. `Update` must take the client out of `once_` and clear the flag. `Remove` erases from `once_` only when the flag is still set, and `Clear` must empty `once_` too. Callers of `Add` need a look for the new parameter.

Tests should cover these cases:
- eviction picks the earliest one-time client;
- an updated client is never evicted;
- a full registry with no one-time clients still rejects;
- the callback sees the evicted record;
- `Remove` and `Clear` leave `once_` consistent.